Layer autoscroll speeds ("speedx" and "speedy" custom properties) are read by a private lookup-and-parse routine in the layer loader rather than by the shared property-reading code. Speeds should be read the same way as other numeric properties, while still counting anything that is not a sensible pixels-per-second value as zero.

Right now `readLayerCommon` calls a file-local `propertyFloat`. It scans the layer's properties for the first one with a matching name and runs `strtod` on its value without checking where parsing stopped. It returns the result as a float only if the value is finite and under 1e30 in magnitude, and 0 otherwise. A missing property also yields 0. Any non-zero speed sets `LF_AUTOSCROLL`. This duplicates what a shared lookup should do, and the tests keep their own copy of the name search too. I'll rely on the shared `Halvex::propertyFloat`, with 0.0 as the default, and keep only the speed-specific rule in a small `speedProperty` wrapper. How that shared helper handles trailing junk or a declared property type still needs a look, because its parse may differ from the bare `strtod`.

The wrapper keeps the magnitude guard. `std::fabs(value) < 1e30` is false for NaN and infinities, so those still become 0 without a separate `isfinite` check. Anything at or above 1e30 also becomes 0, and none of these set the autoscroll flag. Tests should cover a few cases: an ordinary speed turns on `LF_AUTOSCROLL`, an absent or non-numeric value leaves it off, and "1e40", "inf" and "nan" all give a speed of 0 with no autoscroll.